The two small query helpers on ExactSections, `varying` and `anyVaries`, live in the sections source file, separate from the struct. They are trivial lookups. Callers should be able to use them from the header alone. That source file should then only hold the integration code inside the modSections namespace.

Today `ExactSections::varying` returns null when `used` is false. Otherwise it casts the element number to `std::size_t`, bounds-checks it against `element`, and returns the entry only if it `varies`. `anyVaries` runs `std::any_of` over the elements. Both are one-liners, yet they are defined out of line in the sections source. That file opens `namespace kradon` only to hold them, then nests `modSections` inside it. I'll define both inline in the struct. `varying` keeps the same logic folded into one expression: the `used` check comes first and short-circuits, so an unused set still gives null. Then the source can use `namespace kradon::modSections` directly.

The header then needs `<algorithm>` and `<cstddef>` for `std::any_of` and `std::size_t`. I'll also clarify that `element` stays empty where no record varies. A negative `e` casts to a huge index and fails the bounds check, the same as before. Behaviour is unchanged, so existing tests should still pass. A test can still pin down null for an unused set, for an out-of-range index, and for a non-varying element.